The service's runtime state (settings, the log folder and the open diagnostic log) sits in one process-wide object that every sweep and the log code reach through a global accessor. That hides what each sweep depends on, ties every service instance to one shared log, and forces tests to reset a singleton between cases. The state should belong to the service instance and be passed to the code that needs it, including the log sweep. Sweep behaviour must not change: retention cut-off, keeping the current log, the folder fallback and the missing-folder report.

Today SweepForLogDeletes takes no arguments. It reads the retention days, PathToLogs and the fallback logFolder from serviceState(). It asks the DiagnosticLogFile namespace which file is being written so it can leave that file alone. The namespace keeps its own state inside the same global object as a DiagnosticLog struct, reached through a local state() helper. The Stavio constructor passes SweepForLogDeletes to its sweeps list as a bare function pointer, and readSettingsAndOpenLog fills the global from ReadRegistryKeys() before it starts the log file.

The cause is that nothing owns this state. Every sweep silently shares it. The log folder is a loose field next to the settings and not part of the log. No two service objects, and no two tests, can have separate logs. I want Stavio to own a ServiceState member, m_state, and to hand it to each sweep explicitly. The sweeps list then becomes a set of lambdas that capture this and call SweepForLogDeletes(m_state), SweepForRoomDeletes(m_state) and so on. DiagnosticLogFile becomes an object held as state.log. Its start date, stream, path, started flag and open error become members, and the folder moves onto it as state.log.folder. ReadRegistryKeys then fills state.settings directly, and the component folder for the fallback comes from the environment.

One option would be to keep the global and only give tests a reset hook. That leaves the hidden coupling in place and still allows just one log per process, so I am not taking that route. The remaining question is code that writes diagnostic lines without a state reference, such as LogServiceEvent. For that I plan to point the environment's diagnosticLog at &m_state.log in the constructor, after saving the previous pointer in m_outerLog, and to restore that pointer in the destructor. The destructor restore matters because a Stavio that is destroyed must not leave a dangling log pointer behind for the next instance or test. Other callers of serviceState() and of the old free functions still need a look. Those are probably the other sweeps and any admin-side log users.

Within the log class, GenerateNewLogFileName now reads the member folder instead of the global. Its CleanupLogFiles step has to capture this. StartLogFile still removes the old file and records CurrentLogFile in the registry even when the file cannot be opened. It still keeps a path-not-found or access error for the writes that follow, so only the storage of that error moves.

In this test file the fixture sets serviceState.settings.PathToLogs and LogRetentionDays on the fixture's state object, and every sweep call passes that object. The current-log test closes and restarts serviceState.log rather than a global. The folder-fallback test clears PathToLogs and sets serviceState.log.folder.

The tests should keep pinning the same behaviour as before. Files made before the cut-off go, even read-only ones, and a file made at the newest file's exact moment stays. A negative retention count acts as none, and the debug line carries the computed cut-off. The file being written survives a retention of zero even when every file is older than now. With no PathToLogs the log folder is swept. A missing folder produces error 76 "Path not found" naming SweepForLogDeletes of modPMSFunctions, followed by a completion line reporting 0 files removed. If those expectations still hold against an instance-owned state, the move has not changed behaviour.